When a model file is missing, or is readable but yields no static mesh, loading just returns 0 without a clear explanation. The loaders for both static and skinned meshes should write exactly one error line to the assets log per failure. The line should name the file and give the reason, such as the OS "No such file or directory" text or that no mesh was made of it. No message box should pop up. This lets people find broken asset paths quickly.

Both `CXFile::LoadXFile` and `CSkinXFile::LoadXFile` already return 0 on failure. What they leave in the assets log is unclear, and I need to check each path. A caller can't tell a missing file from a file that holds only frames. I want every failure to produce one error line in the `vlog::Category::Assets` channel, formatted as "<path>: cannot open: <strerror text>" for open failures. The static loader should use "<path>: no mesh was made of it" when parsing succeeds but no face is found. I'm logging rather than showing a message box because these loads can run unattended. The test asserts that `win32::MessageBoxCount()` stays at zero.

The two loaders probably each have their own open path, so both need the same message. I'll check that neither one logs twice, for example once in a shared parser and once in the caller. The test should use `xtest::LogLines` and count errors exactly: two after the missing-file loads and three after the frame-only file. It should also match the substrings, including the path prefix.